Several test files each carry a private copy of the same helper that resets the current record to just an id and a name. The data-file tests also keep their own loop that reads every record from the data file. These copies have already started to drift: one assigns through a local reference, others call currentRecord() repeatedly. I want one shared version of each helper that all the storage tests use, so a change to how records are set up or read back happens in one place and every test behaves the same way.

Right now the data-file test file defines two helpers in its anonymous namespace. readAll opens the data file with openDataFile, returns an empty vector if that fails, collects currentRecord() after each successful readNextRecord, then calls closeDataFile. setCurrent takes a reference to currentRecord(), resets it to a default RecipeRecord, and fills in id and name. The linked-files tests and a third test file that builds 300 starting records each define their own setCurrent. That one resets currentRecord() and assigns id and name through three separate calls. The effect is the same, but there are three copies to maintain.

The tests already share a support module, record_lines, which provides namedRecord, recordFields and recordLine in vornik::test. I'm putting setCurrent and readAllRecords there. I considered a separate support file for record I/O. That would make the header's purpose narrower, but it adds a file for two small functions, and setCurrent fits alongside namedRecord: one builds a record line, the other builds a record in memory. The header comment changes to say it covers lines and records. Its implementation now needs storage/data_file.h for currentRecord, openDataFile, readNextRecord and closeDataFile. The header declares a std::vector<RecipeRecord> return type, so I should confirm that storage/record.h, or something it includes, brings in vector and RecipeRecord. It probably does, since Field vectors already appear there. I'm renaming readAll to readAllRecords because a bare readAll is too vague in a shared namespace.

Behaviour has to stay exactly the same. readAllRecords still returns an empty vector when the file can't be opened, and in that case it doesn't call closeDataFile, matching the old early return. It still reads in file order. For setCurrent I'm keeping the reference form from the data-file version. It is equivalent to the repeated-call form as long as currentRecord() returns the same object each time, which the other copies already assume. Each test file removes its local definition and adds using test::setCurrent, and the data-file tests also add using test::readAllRecords. The ids helper, commas and linesOf stay local because only this file uses them.

No new tests are needed, since this only moves code. The existing tests cover it: line-end handling compares id:name pairs across CRLF, LF and a missing final line end, and there are checks on multi-megabyte lines, next-id assignment on save, and paths longer than 260 bytes. All of these go through readAllRecords, the last two also through setCurrent, and should pass unchanged. The support source must also be linked into every test binary that uses it, and the build files still need checking for that.